Several server-command tests keep plain pointers to the lock screens they open and use them again after a later command has closed those screens, for example checking that the warning is hidden once "time end" arrives, or that the locked screen is gone after "time begin". If a closed screen is freed before the check runs, the test reads freed memory. The result is then undefined: a crash, a random pass or a random failure. These tests should be dependable, and they should stay correct whether a closed lock screen is only hidden or actually deleted.

Each test in this suite calls OpenLock() and keeps the result as a raw TFrmLock*. It then sends more commands through Command() and checks that pointer again. In WarningThenEndThenBeginWalkTheLockStates, the warning screen is still used after "time end" has replaced it: the test compares it with the new locked screen and asks warning->isVisible(). The locked screen is likewise asked locked->isVisible() after "time begin" has removed it. Those calls assume the object is still alive.

That assumption is weak. When the manager replaces or closes a lock screen, it probably tears it down, through deleteLater, a delete-on-close attribute or the manager's own bookkeeping. I still need to look at how TKVFormManager and TFrmLock handle that. In any case, a raw pointer gives no way to tell a hidden widget from a freed one. Once the event loop has run the deferred deletion, isVisible() becomes a use-after-free. Whether that happens depends on event timing, which makes it a likely source of flaky runs.

I will hold these pointers as QPointer<TFrmLock>. A QPointer sets itself to null when its QObject is destroyed, so the test can tell the two cases apart. I prefer this to keeping the screens alive for the whole test, because keeping them alive would change the code under test to suit the test. It is also better than dropping the visibility checks, which carry the point of these tests. QPointer converts implicitly to TFrmLock*, so the existing uses should still compile: ASSERT_NE against nullptr, EXPECT_EQ(OpenLock(), locked), the member access and passing the pointer on. I still need to confirm that gtest's printers handle these comparisons.

The visibility checks after a close become "the pointer is null, or the screen is not visible", written as warning && warning->isVisible() inside EXPECT_FALSE. A deleted screen and a hidden one both count as gone, which is what the test means. One edge case: EXPECT_NE(locked, warning) can hold trivially if the warning has already been destroyed. That still describes the intended state, because a new screen took its place. Where a test keeps using a screen that should still be open, as in ShutdownCountsDownThenLocksAndStopsThePlayer, I keep the direct member access. A null pointer there would be a real failure, and it would show up as a crash at that point instead of being hidden. I switch those declarations to QPointer anyway, for consistency and so a later edit cannot bring the raw-pointer hazard back.

The same pattern appears in the lock and message tests that share LockFixture, and those need the same treatment. One spot needs extra care: after the statistics password, the lock screen may close along with the station. Reading its Prompt() there has to be guarded, while the station-closed count and power-off checks keep running regardless. The message tests poll isVisible() inside qWaitFor, so that lambda needs the same null guard. Each file needs the QPointer include.

No production behaviour changes. The tests should still show that a replaced warning and an ended lock are no longer on screen, and that the lock screen stays the same object across unrelated commands such as "sex". With these changes, the tests should also pass whether the closed screens are hidden or deleted.